Deleting a message with the Delete button on its list row, rather than through a selection, should move it into the trash. Rebuilding the indexes afterwards from the message files should leave every folder holding the same messages, with none lost or added.

Today move_positions works only from positions taken in the loaded index before anything is copied. It then deletes those same positions after fld_copy_positions has run. If the copy reloads or rewrites the index, those positions can point at different messages. I plan to note each message's number first and look the positions up again with a shared positions_of helper. A message that is no longer there then gets skipped instead of deleting whatever now sits at that slot. Index rebuilding is also being reworked, since a rebuild must index more than 5,000 files and a file's own flag header must not count. Those limits belong in unit tests.

The process-level test here should pin the user-visible path. It extends MoveCopyDeleteThroughTheTrash, posting must_lock=1&fld=0&item_del_<id>=Delete for the row of <n4@example.test>. After that, folder 0 should hold one record and the trash (folder 1) should hold n4. Then I run cmd=rebuild_indexes and expect status 0, folder 3 to keep its record count, and the trash still to hold n4.